Passing null bytes to DecodeBmp, DecodeFileHeader or DecodeInfoHeader currently counts as "a file that cannot be opened": DecodeFileHeader reports bfType 0. That is a file-system idea leaking into in-memory decoding. Null bytes, whatever the length, should simply be read as empty data, so DecodeFileHeader keeps its "BM" default. Only the file-reading functions should report a file that cannot be opened.

Right now DecodeFileHeader checks for a null pointer, sets bfType to 0 and returns. BmpLoad::Run calls Refuse() for null bytes. ReadFileHeader and LoadBmp rely on that: when OpenFile fails, they call DecodeFileHeader(nullptr, 0) or DecodeBmp(nullptr, 0, *this) to get the "cannot open" result. So the in-memory decoders carry a special case whose only purpose is to serve the path-based readers. I'll move the marking to where it belongs. ReadFileHeader builds its own default header with bfType 0 when the open fails, and LoadBmp calls Refuse(*this) directly.

After that, the decoders take null bytes straight into bmp::ByteCursor as no data. I need to confirm that ByteCursor treats a null pointer as empty for any length, not only for length 0. Otherwise a nonzero length could read through null. With empty data, ReadFields keeps every default, and DecodeBmp refuses because the headers are missing. The header comments in this file must say so. Tests should check three things. First, DecodeFileHeader(nullptr, n) with n nonzero gives bfType "BM". Second, DecodeBmp with null bytes returns false. Third, ReadFileHeader on a missing path still gives bfType 0.